The concentrated-report code still lives under a "legacy" path and namespace, with Spanish header names such as ventanas.h, condiciones.h and corrida.h. That makes it look like dead code waiting to be removed, and it sits apart from the project's other feature modules. It should become a first-class module with a descriptive English name, like catalog_lookup and reports_engine, and its behaviour must stay exactly the same.

This header declares frmRepConcentrado, the shared dialog for the concentrated reports. It also declares the window openers such as prAbreRepEDAS_IRAS, prAbreRepPorProg and prAbreRepProgPrior. It includes legacy/concentrated/ventanas.h, sits in duvo::legacy::concentrados, and its top comment points readers to ventanas.h, condiciones.h and corrida.h. The cause is only the naming: a whole feature is marked as legacy. I am renaming, not changing behaviour. The directory becomes concentrated_reports and the namespace becomes duvo::concentrated_reports. The headers get English names (report_windows.h, conditions.h, run.h), and the dialog moves under concentrated_reports/windows.

The Spanish identifiers inside (eleccionesDe, ejecutaReporte, Ventana, registraGenerador) stay as they are. Renaming them as well would make this a far bigger change and would mix a move with real edits. Every includer has to change together, since nothing will be left at the old paths. That covers the generators, choices, the test fixture's prueba namespace and the test files, and the build lists probably need updating too. The header comment must name the new files. The existing tests should still compile and pass unchanged, apart from their include paths and using-directives. That is what shows the move changed no behaviour.